The download window's list menu can export names, but there is no way to export the listed items as citations. Users collecting papers want the download list saved as a reference file they can import into a reference manager. The search window should gain the same ability.

Today the list menu in fFileDownload::buildMenus offers, among its entries, the "导出名称" submenu, with "全部" and "未完成项", and a close entry. Each export-names entry calls into the commands object, while the close entry calls close(). Nothing writes the rows out in a citation format. The search side is getting an export that takes the list and the dialogs, so I give the download window a matching call, ExportCitations(m_session->list(), m_services.dialogs). It sits as a plain "导出引用..." entry just after the export-names submenu. I keep it out of that submenu because it writes a different kind of file, not another slice of the names. It also stays off the commands object, since it only needs the list and the dialog service.

The test needs two rows added, then the menu entry triggered twice. A cancelled save dialog must write nothing and raise no message. A chosen .ris path must end up with two "TY  - " records, one of them holding the first row's URL. The last message must read "导出引用完毕：2条".